Text fields in stored records have a fixed width. Characters that Windows-1252 cannot hold are now written as "&#N;" references. When such text is too long, TEnregKy::EcritTexte cuts it at the byte limit, which can leave half a reference in the record. That half reads back as stray garbage. Long text should be shortened only at character boundaries, so the stored value always reads back as the start of what the user typed.

Today EcritTexte zeroes the field and then copies min(texte.size(), taille - 1) bytes. It keeps the last byte for the terminator. It counts bytes, not characters. Since the ANSI encoding can spell a character as "&#321;", or escape a typed "&" before "#" as "&#38;", a plain byte cut can stop between "&#" and ";". That leaves text that no longer decodes as a reference, so the field holds a corrupted tail. Using std::min or substr does not help, because either one still counts bytes.

The shared helper CoupeAnsi from platform/references_ansi.h takes the longest prefix up to n bytes that does not end inside a reference. I call it with taille - 1 and copy exactly what it returns. The memset still supplies the terminator. The early return for zero size or an out-of-range offset stays as it is. The same byte-limit cut appears in EcritAnsi, in TChpCs::GetMultiEdit and in the GEDCOM importer's labels, so those move to the helper too. Tests should cut every sample text at every length. Each result must fit within the limit and must read back as a prefix of the original text.